When a package is built, an amount typed as letters ("abc") or with two points ("1.5.2") is not named back to the user: it is read as something else. A properly separated figure such as "1,500" is not reliably accepted. Unreadable figures should be refused with the exact text quoted. Separated figures should be read.

Today the package builder probably reads the amount box and each line's amount with a lenient conversion in the style of Formats::Val. That kind of reading turns "abc" into 0 and may take a prefix of "1.5.2". So a nonsense entry either falls through to the zero-quantity refusal or is stored as a figure the user never meant. I want one strict reader, Formats::ReadTypedNumber, that all the entry paths share. It says whether the text is a number at all. I am leaving Val as it is, because other callers probably depend on how lenient it is.

The reader must accept "1,500" and "1,234,567.89", and still accept ".5" and "4.". It must reject a comma out of place ("1,50"), a group of four, a comma in the cents, a fraction, an exponent, a lone point and trailing letters. The refusal names the box or the line and quotes the text as typed. It ends with the same hint everywhere: "type it in figures, such as 2, 1500 or 1,500.50." A true zero still gets the existing "Please enter the quantity…" message. The refusals test pins the exact wording for the amount box and for line 2, and checks that "1,500" in the amount box passes with no refusal.